The URL checker gets three things wrong today. Many servers refuse a body-less POST to a page they serve happily to a GET, so the check reports failures that a browser would never see. A server that accepts the connection and then stays silent, or a TLS handshake that never finishes, leaves the check hanging with no end. And when the dialog navigates to an address whose check fails at once, the failure is reported before the navigation starts, so the error page it leads to can be overtaken by the page being loaded. Each check should reach a verdict that matches what a browser would see, within bounded time, and in the right order.

Today StartUrlCheck resets the checker and creates the URL moniker and the callback. It builds the bind context, holds the callback's reports and calls BindToStorage. If that succeeds, it delivers whatever urlmon reported during the start. The dialog's Navigate calls ResetUrlCheck, then StartUrlCheck(address, 1, nullptr), then m_browser->Navigate. So any report that arrives during the start reaches the owner before the browser navigation begins. A request's only bound is kMaxUrlCheckRedirects, and that limits redirects, not time. A server that accepts and never answers keeps the check running indefinitely. Every failure status is reported as it comes, including a refusal of the POST method itself.

For the false failures, I let a POST check ask once more. When the POST's answer is a failure status (outside 200..399, except 405 and 408, which the dialog already lets pass), the POST is dropped and a GET of the same address decides. Only the GET's answer reaches the owner. A POST that cannot reach its server at all is not asked again, because a GET would fail the same way. A check therefore sends at most one POST and one GET of its own. That keeps the load on the server predictable and prevents a loop. I mark the request as confirmable when it starts (mode != 0), so the GET itself is never confirmable. I split the start into StartRequest so the GET can be started without a full reset. The hard part is that ConfirmWithGet runs from inside the POST callback's own notification. The callback stays alive on urlmon's reference while it is detached. Nothing there may throw into urlmon, so the stored address is taken over, not copied. If the GET cannot start, the POST's answer is reported after all rather than lost.

For the time bound, I considered a worker thread that waits on the request, but urlmon delivers everything on the starting thread's message loop and the owner is called without a lock. A second thread would bring locking into code that has none. A thread timer (SetTimer with no window) stays on the same thread. Its procedure receives only the timer's number, so I keep a thread_local map from timer number to checker. Each request gets kUrlCheckTimeLimitMs, 30 seconds, to bring its HTTP answer or its end. When time runs out, the request is reset and reported as failed with UrlCheckStatusStopped and INET_E_CONNECTION_TIMEOUT. The timer is killed at every reset, answer and end. Otherwise a late tick could hit a checker that has moved on, or one that is gone. If arming the timer fails, the start fails and the checker is left empty.

For ordering, I add HoldUrlCheckReports and DeliverUrlCheckReports. The holds nest, and StartUrlCheck leaves reports held while any hold is in force. Navigate holds, starts the check, navigates, then delivers. Because the owner may restart the check or close from inside a report, delivery takes a reference to the callback first and touches nothing of the checker afterwards.

The header comments need updating to describe the GET confirmation, the time bound and the single-thread rule for the timer. SetUrlCheckTimeLimit lets tests use a shorter bound while the program keeps the default.

Tests should pin several things down. A server that refuses POST but serves GET must yield the GET's verdict, with exactly one POST and one GET on the wire. The existing error-page test must now count one POST and two GETs for the failing page: the view's load and the check's confirming GET. A silent listener with a short time limit must produce the timeout report exactly once, and nothing after a reset.